Two files each define their own private millisecond helper for a clock that wall-clock changes do not move. The dispatcher client wrapper builds one on std::chrono::steady_clock, while the DNS parser derives one from the KPub monotonic microsecond counter. They are duplicates, and they may not even read the same clock. There should be one shared millisecond reading of the project's monotonic clock, used by both places, so that back-off and receive deadlines agree on what "now" means.

Today the dispatcher client wrapper has a file-local MonotonicMs built on steady_clock, and it is used in two places. SelectAliveServerId reads it as "now" to compare against each stub's retry_at. BackOff sets retry_at to that value plus a capped delay. The DNS parser has its own MonotonicMs that divides KPub::MonotonicMicroseconds by 1000, and ReceiveFrom uses it for its epoll deadline. KPub already documents MonotonicMicroseconds as the process's monotonic clock, with a zero point before process start, so values never reach 0 and mean nothing outside the process. The cleanest fix is a small inline MonotonicMilliseconds next to it in the KPub time header, doing the same divide-by-1000. Both call sites then use it, and the two local helpers go away. I prefer building on the KPub clock over moving the chrono version into KPub, because it keeps a single source of truth for monotonic time.

In this file that means dropping <chrono>, including kpub/ktime.h, and calling KPub::MonotonicMilliseconds where MonotonicMs was called. retry_at is only ever compared with values from the same clock, so switching clocks changes nothing observable. retry_at presumably never mixes with wall time (Now() stays separate), but its default value still needs a look. The integer division truncates sub-millisecond time, which is harmless at these scales. A test should pin down that the new function never decreases, and that it tracks MonotonicMicroseconds divided by 1000. It should also check that a stub put into back-off is skipped until its delay passes.